The Windows file helpers work only with ordinary path forms. Opening, deleting, moving or renaming a file, creating a folder, checking attributes or reading a modification time can fail when the settings file or its folder lies deep in the tree, past the classic Windows path length. Every one of these operations should accept such paths in the extended form that Windows provides. The modification time should still come back as seconds since 1970, as callers expect today. A user whose profile or data folder sits under a long path should not lose settings or see saves fail.

Today every helper here converts its UTF-8 argument with widePath and hands the result straight to a wide Win32 or runtime call: GetFileAttributesW, CreateDirectoryW, _wfopen, MoveFileExW, and _wstat64 for the modification time. widePath only re-encodes the text, so a long path reaches Windows as a plain path and hits the legacy length limit. I plan to route every file path through a conversion that yields the extended-length form, which I'll call wideFilePath. The mode string in openStream is not a path, so it keeps plain widePath. For moveWith, both source and destination need the extended form, or a rename into a deep folder still fails.

The awkward case is modificationTime. I can't just switch _wstat64 to the new path. The C runtime's stat looks at the name itself and takes the "?" in the extended prefix for a wildcard, so the call fails. Asking Windows directly with GetFileAttributesExW and GetFileExInfoStandard avoids that. It also works for folders the way stat did. I'll leave a short comment saying why, so nobody "simplifies" it back to _wstat64. Once that call goes, sys/stat.h is no longer needed here.

GetFileAttributesExW returns ftLastWriteTime as a 64-bit count of 100-nanosecond ticks since 1601. I join the high and low words, subtract the 1970 offset of 116444736000000000 ticks, and divide by ten million to get the same Unix seconds st_mtime gave. A time before 1970 would underflow the unsigned subtraction, so I return 0 there. That is the value the function already returns on failure. The final cast to uint32_t behaves like the old cast of st_mtime, so far-future times are no worse than before. A failed conversion or a missing file still returns 0.

Tests should show that a file at a path longer than the classic limit can be created, opened, moved and deleted. They should also show that a folder can be made there. modificationTime should agree with a freshly written file's time to within a second, for both a short and an extended path, and a missing path should give 0. wideFilePath itself probably needs its own checks for relative paths, paths that are already prefixed, and UNC paths. Other callers of widePath that take file names probably deserve a look for the same switch.